Saving a glyph to FONTSDAT.txt can lose glyphs. The file is re-read before each save, but nothing stops two windows, or a text editor, from writing it between that read and the replace, and the later write drops what the earlier one added. Saves should be serialized, and a save should go ahead only if the file still holds what it decided on. A record the file cannot store should be refused before anything is written. Loading should refuse absurdly large sources, and it should warn when an unmarked file looks like it was saved as UTF-8.

Today saveGlyph reads the file, decides whether the character is new or is a replacement, and writes through a temporary file that is renamed over the library. That keeps the old library whole if the write fails, but two savers can each read the same old file, and the second rename wipes out the first one's glyph. An editor saving in between has the same effect. I want each save to take a lock beside the library and then read, decide and write while holding it. Before replacing, it checks that the file still has the bytes it read, and it retries a bounded number of times if they have changed. A QLockFile next to the library is the natural lock. Where the folder accepts no new files, the library is written in place, so I lock the library itself with flock.

The replace question is interactive, so it must be asked while no read is being held back, and asked again if the character shows up in the file partway through the save. SaveOutcome gains a declined flag so callers can tell a "no" apart from an error, and its error comment widens to every file, since backups now go to .bak, .bak.2 and so on. A record whose fields cannot be stored in the file's encoding has to be refused before any file is touched. LibraryLoad gains unmarkedUtf8Line so the UI can warn about a file an editor re-saved. A byte limit stops a read of /dev/zero from running forever.

Tests should pin down several things: a second save that lands between another save's read and write does not lose the first glyph; truncated final records are reported as damage; tab and CR/LF are rejected in fields; the UTF-8 line is detected only when every line reads as UTF-8; and files of both encodings round-trip byte for byte.